Several test suites seed products, stock rows and credit clients by writing raw INSERT statements against MAESPRDT, MAESTOCK, MAESDEUR and TOTDEUDA. Each suite repeats the column lists and positional values, so a schema change means hunting down every copy, and a misplaced value in a long positional list is easy to miss. Seeding should go through one shared, named-field way of creating test rows, so fixtures read clearly and stay consistent across suites.

In the test that checks that a cost averaged in another till is not undone, I seed product '0001' (Arroz, Unidad, tax 0, cost 100, margin 25, sale price 125, net cost 84.03, net price 105.04) with two literal INSERTs, one into MAESPRDT and one into MAESTOCK with limits 0 and stock 10, 4 and 6. The same pattern sits in other suites: prepararTienda, the product helper and stock helper in the sale-room fixture, the setup that adds '0004', and the credit client in Historia. Positional value lists drift from their column lists easily, and any schema change has to be made everywhere. A shared support header, Semillas.h, with Producto, Stock and Cliente records seeded through Semilla::Sembrar, gives one place that knows the SQL. Designated initializers keep each value next to its field name, which a free-standing helper with many positional parameters would not do.

For this test the records must produce exactly the rows the INSERTs produce. I spell out the zero limits and the tax of 0 instead of relying on defaults, and I give the stock as a nested record so the product and its stock row are seeded together. The test's own assertions pin this down: they read '0001' back through D::Leer and compare it. If the helper wrote a column differently, those checks would probably fail.